Several modules keep their own half-away-from-zero rounding helper, and they disagree. Some add 0.5 and then floor or truncate, so a value just below a half, such as 0.49999999999999994, rounds up to 1 instead of 0. One copy also clamps to the int range. Segment intersection points, scaled card sizes and pitch bounds should all round the same, correct way through one shared routine.

Here the segment intersection code rounds the interpolated x and y with a local RoundHalfAway. For non-negative v that helper is floor(v + 0.5), and for negative v it is the mirror of that. The addition itself rounds in floating point, so 0.49999999999999994 + 0.5 becomes exactly 1.0 and the point moves a pixel. The negative side fails the same way. The card reader's copy truncates x ± 0.5 and has the same flaw. The line segmentator's copy floors in the same way but also clamps to the int range, which the copy here does not do before casting to int32_t.

Fixing each copy on its own would keep three definitions that would drift apart again. So I am replacing all three with vl::utils::RoundToInt32 from foundation/rounding.h. I still need to check that helper's out-of-range behaviour, because the segmentator relied on clamping. The card-core test pins the edge cases: a width of 1 × 0.49999999999999994 must give 0, and a height product of 269.99999999999997 must still give 270. An intersection test with a coordinate just under a half would cover this file too.